Saving preferences can write a file that the reader afterwards rejects as damaged. This happens when foreign entries push it past the reader's size, entry-count or key-length bounds, or when the framework's indentation inflates XML values. Then the program's own settings (width, theme, fps, colours) can be lost. A saved file should always read back whole, and the program's own keys should never be crowded out.

Today the store merges its changes into what is on disk and hands the entries to toText, which builds a framework XmlElement with every entry in the set's order. Nothing checks that result against the limits parse enforces: maxFileBytes, maxEntries and maxKeyLength. Foreign entries kept from disk, or XML values the framework indents by depth, can push the text past them. On the next read the file then counts as damaged and keeps only what lies within the bounds, which may not be the program's keys.

I'll have the writer enforce the reader's limits itself. It orders the caller's named keys first and skips any entry that is empty-keyed, over-long or past the count or byte budget. Each entry goes on a single line, and the writer returns both the text and the entries it actually holds. The store then adopts those entries instead of the full set, so what it answers with matches the file. maxFileBytes should equal XmlGuard's default so the two bounds agree. The class comment needs updating too. The existing damaged-file test inputs sized around the old 1 MB bound probably need resizing. A test should check that write() output parses back intact and equal to the returned entries, and that the store's own keys survive a flood of foreign ones.